The advance-curve area of the main window is only an empty placeholder. Nothing draws the curve. Rescale requests are collected but never acted on, and the graph tick does nothing. The main window should host a real curve view that shows the advance curve, follows the live engine speed, and rescales when asked, so users can see the curve again.

Right now GrafAdv is a bare QWidget with a fixed geometry at (0, 495), 202 by 122. requestGraphRescale only ORs a bit into graphRequest_, and that member is marked as a stopgap until the graph control exists. graphTick has an empty body. The curve widget is ready now, so I am making GrafAdv a CurveWidget and building it with the window as its host (the window is already a CurveHost) and client_ as parent. I give it only a position, because the widget probably sizes itself. I am dropping graphRequest_ and passing rescale requests straight to the widget. Each tick forwards engine_->liveRpm() to it. I am also adding curveGraph() so callers outside the window can reach the widget.

There is a header-order trap: the curve's drawing types declare their own "Frame", which probably clashes with a name in the device headers. So curve_widget.h goes first in the source files that include it. focusField should compare against the named LimiterPoint and BasePoint constants instead of -2 and -1, and I still need to check those constants keep the same values. A test should confirm that a rescale request reaches the widget and that a tick passes through the live rpm.